After renaming a folder, the window asks the service for the subscription list so that a restart shows the folder under its new name. Today the window and the full cache cycle keep that list in different ways, and the window's read does not go through the handling the cycle uses to keep it. The list should be kept one way everywhere, and a list asked for before a later change by the user must not overwrite that change.

In `renameFolderRow` the worker calls `m_connector->getSubscriptionList()` and drops the result, because today the connector archives the reply as it reads it. That keeps the archive up to date, but nothing checks whether the user changed the subscriptions while the request was out. The cycle has its own copy of this work: it loads the saved list, applies the fresh one, records added feeds and compares the two. I am moving that work into a single applier owned by the engine. The connector then stops archiving the subscription reply on read, so this call site would save nothing unless it applies the list itself.

So I take `LocalStateChanges::mark()` before asking and pass the reply and that mark to `m_engine->subscriptionListApply().apply(...)`, with "100" as the added number. A change the user makes after the mark should then win over the reply. The tag list and unread counts are still kept when read, so those calls stay as they are. Tests should check three things: the subscription read no longer writes the archive by itself, a rename followed by a restart shows the new name, and a reply asked for before a user change does not undo that change.